After many removals, or after lists grow with slack, a partitioned index keeps memory in its lists that no longer holds vectors. Nothing gives that memory back. Users of long-lived indexes want a way, reachable from Python, to reclaim it and learn how many bytes were freed. Search results and saved files must stay the same.

Each list holds its codes, norms, shifts, lengths and ids in growable storage. Removals and growth slack leave capacity above size, and that spare room stays held for the life of the index. The header has rebalance, which reshapes lists. I also fix its comment, which should say that a split moves vectors from the 32 nearest lists, not 8. Nothing in the header trims capacity, so I am adding a compact() method that returns the bytes freed. For each list I count capacity minus size times the element size. For codes the element size is the row width, dim_/8*bits_. I skip lists with no spare room. The others I rebuild at exact size: codes through an owned copy, the stored arrays rebuilt from their elements, and ids shrunk to fit. If anything was freed, I then release free pages.

A memory-mapped index has nothing to trim, so compact refuses through refuse_if_mapped. The Python binding needs a compact method that takes exclusive access, because compact replaces the list storage. The header comment states that results and files stay the same, and tests should pin that down. They should remove vectors, compact, and check that searches and a saved file come out identical. They should check that the return value is positive, and that a second compact returns zero.